Running `poolside --touches --apply` can write to the data folder while the desk or another command is writing it too, and the two writers can corrupt each other's files. The repair should refuse to write when another program holds the folder. It should take over a stale holder only when the user passes `--take-over`.

Today RunTouches goes straight from `options.apply` into CompleteInterruptedRepair and the repair itself. Nothing stops the desk or a second command line from writing the same folder at the same moment. The desk, the recover command and this touches command are all getting a shared folder lease. For command lines, TakeLeaseForCommand either hands back a held FolderLease or writes its message on `err` and returns none. I take the lease only under `options.apply`, because a preview writes nothing and should keep working beside a running desk. I take it before CompleteInterruptedRepair, since finishing an interrupted repair is also a write. If the lease can't be had, I return 1.

I hold the lease in a `std::unique_ptr<FolderLease>` declared outside the `if`, so it lives for the rest of the enclosing scope. The journal callback and any exports that come after the repair are probably still writing, so the lease should stay held for them. A test should pin down three things. A folder leased by another program makes `--touches --apply` fail with the refusal on `err` and change nothing. A preview still runs in that case. A stale lease is taken only when `--take-over` is given.